Pressing Escape while dragging a zoom rectangle on the graph does nothing useful: letting go of the mouse still zooms into the region dragged. A user who starts a drag by mistake cannot back out of it. Escape should drop the rubber band, so that releasing the button afterwards leaves the view as it was, unzoomed and with no zoom signal emitted.

The graph's key handling sits in PEGraphEngine::keyPressed. It swallows keys such as Qt::Key_PageDown, which the owner uses for paging, and returns false for anything it does not know. Key events reach the owner widget, not the plot canvas, so the plot's own selection rectangle never sees Escape and the drag finishes normally on release. I plan to handle Qt::Key_Escape in keyPressed itself. If the plot's selectionRect() is active, I call cancel() on it and return true. If no drag is in progress, I return false, so Escape keeps working for anything else that wants it. Routing the key to the canvas instead would probably disturb focus and paging, so I am keeping the engine as the one place keys get handled.

The test sets the graph up like the recorder and shows it. It presses inside the plot area at pointPixelX(20), moves to pointPixelX(80), clicks Escape on the graph widget, then releases at the same point. After that it checks that OnZoomIn never fired, that isZoomed() is false, and that visibleXRange() is still the full (-0.5, 199.5).